Every rebuild of the map catalogue renews the directory watch, including rebuilds set off when the settle timer runs out. If a watched directory goes away and its watch keeps failing, the follower does rebuild after rebuild. The watch should begin once, when a new directory text is followed, and settled rebuilds should only rescan.

Right now `rebuild()` calls `watch_->watch(text_, …)` before it scans, and `rebuild()` runs both from `follow()` and from `settled()`. So each time the settle timer runs out while no rebuild is running, the watch is torn down and begun again. A watch that ended on its own because its directory vanished gets renewed on every settle. If that renewal keeps failing and produces changes, those changes restart the settle timer, and the follower ends up rebuilding without end. The fix is to start the watch in `follow()` only, still before the first `rebuild()`, so that changes made during the scan are not lost. Starting it anywhere later would open a gap where changes go unseen.

Wine's behaviour still holds. It watches a sub-directory only after the process has opened it, and every scan opens every sub-directory, including ones created after the first scan. I need to update the `settled()` header comment to say the watch is no longer renewed there. The test should pin down that changes pushed during the first scan are seen, that a settled rebuild matches a fresh scan, and that `watched` holds "/m" exactly once.